At the slowest link rate, 40 kbps, one measurement cycle takes about 10.4 seconds. Pressing STOP during a cycle should not freeze the program window while that cycle finishes. The window should keep answering, the button should keep reading STOP, and the measurement should stay open until the cycle completes. An operator who does not want to wait should be able to press STOP a second time and end the measurement at once. The incomplete cycle is then dropped from the log, and the operator is told so in a message. This matters because a frozen window for ten seconds looks like a hang.

The test fixture already drives the real main panel through an Operator helper, and it already has watchers for messages, logged cycles and log files. What it does not cover is a STOP pressed in the middle of a long cycle. I want a scenario test for that, so the two-stage stop behaviour is pinned down from the operator's side: the first STOP is soft, the second is hard. Whatever the measurement thread does internally, the window must not block on the GUI thread while a 10.4-second cycle runs to completion.

The script chooses the SIM-4CH module, switches logging on, sets the log path and presses START. The button text is "STOP" while the press goes in, and the helper presses it by that label. The script then waits until `data_received` reaches 1, so the cycle is really in flight, and clicks the button. The click must return in well under a cycle, and I bound it at 5 s. Right after the click the button still reads "STOP" and `measurementOpen()` is still true. A second click must bring `measurementBusy()` to false and the text back to "START" within 5000 ms. The total time from the first STOP must stay under 9 s, which is less than the 10.4 s cycle, so the stop cannot have waited for the cycle to finish. The test needs `telemetry/stream_buffers.h` for `data_received`.

The result checks pin down the outcome. There is exactly one message, "Measurement: The measurement was stopped at once: its last, incomplete cycle was not written to the log file." There are zero logged cycles and one log file. So the file is created at start, but nothing partial is appended to it. Choosing exactly one message also guards against a second, duplicate stop message.

On edge cases, the bounds are deliberately loose: 5 s for the first click and 9 s overall, against a 10.4 s cycle. Slow CI should not make the test flaky, but any waiting for the cycle to end still fails it. The inner lambda with ASSERTs returns early on failure, and then the window is still closed and `scripted` stays false. A 60 s single-shot exit keeps a hang from stalling the suite.

Other code has to support this as well. The stop path probably needs to abandon the cycle without writing it, and to post that message. Whether the 40 kbps rate is the SIM-4CH default, or needs setting elsewhere, still needs a look.